Every dialog sets up its icon buttons with two calls per button: one for a 16×16 icon taken from a resource ID, then one for a tooltip. The pair repeats across the Korvane dialog and the log message dialog, and a button can end up with an icon but no tooltip, or with a size that differs from the rest. Button setup should take one call per button that gives the icon resource and the tooltip together, with the same look as today.

Today `CKorvaneDlg::OnInitDialog` calls `SetIcon(QSize(16, 16), id)` and then `SetTooltip(text)` on each sensor button in the loop, and on the open, close, save-address, timing and find buttons. `CLogMsgDlg::OnInitDialog` does the same for record, pause and export. Every call passes a literal 16×16 size, so that size is a hidden convention repeated at each call site, and the tooltip is a second call that is easy to forget. I'll add `SetIconAndTooltip(id, text)` to the button class and have it fix the size at 16×16 internally. It then calls the existing setters, so nothing about how the icon or tooltip is rendered changes. I'm keeping `SetIcon` and `SetTooltip` rather than replacing them, since other code probably still calls them with other sizes. That still needs a look before anything could be narrowed.

The resource IDs and tooltip strings stay exactly as they are, including the formatted `arg(i + 1)` text for the sensor buttons. The `EnableItem` calls and their order stay unchanged as well. The new method should call the setters in the same order as before (icon first, then tooltip) in case `SetIcon` touches tooltip state. A test should check that a button set up through the combined call ends up with the same 16×16 icon and the same tooltip text as one set up with the two separate calls.